When `node discover` saves the node file and the disk fills up partway, the outcome is not dependable. The process may die mid-save, and the old node file may be left cut short. The wanted behaviour is that the previous node file stays whole, no partial leftover stays beside it, and the command explains the failure and exits with status 1.

Running out of space mid-save needs a way to reproduce it in a test. A shell file-size limit (`ulimit -f 4` before exec'ing the binary) makes that cheap without a real full disk. By default, though, exceeding that limit raises SIGXFSZ and kills the process. It would never reach its own error handling, and it would end with a signal rather than a normal exit. So `main` has to ignore SIGXFSZ where the platform defines it. Then the write fails with "File too large" and the save path can report it. I still need to check that the node file save writes to `path + ".tmp"` and renames only on success, removing the temp file when a write fails. I also need to check that it prints "cannot write the node file" with the system's reason and that discover returns 1.

The test should reuse the node file an earlier test left in the folder and insist it is larger than 8192 bytes, so the rewrite surely crosses the limit. It then runs discover under the limit and pins five things: a normal exit, exit code 1, both phrases on stderr, the file's bytes unchanged, and no `.tmp` file left behind.